The tests share a small header of helpers for locating test data and reading files back, and nothing more. Each test that needs a 9809 data file, a metadata template, a window built from particular command-line words, or a record of debug output has to build it by hand. That leads to copies that drift apart and tests that are long and hard to read. I want a shared fixture that provides a valid 9809 file which individual tests can edit one line at a time. It should also provide short ways to load templates, set up the argument state, build windows and capture debug messages, so tests stay focused on the one behaviour they check.

Today the shared test header only has path and file-reading helpers such as testDataPath and readBytes. Anything more involved is rebuilt inline by each test: a well-formed 9809 input, a MetaTemplate fed from text, a Body window whose settings depend on command-line words, and interception of qDebug output. The cost is repetition. It also means that when one test wants a 9809 file that is valid except for one bad line, it has to write out the whole file itself. That is easy to get subtly wrong, and then the test fails for the wrong reason.

For 9809 input I want to return the file as a QStringList rather than one string. Tests then replace, drop or insert a single line by index. The layout has a fixed header, then `blocks` scan-block rows, then the column header, a dashed separator, the Mode line and the Offset line. The Mode line lands at line 12 + blocks and the Offset line at 13 + blocks, counting from one, so I'll write that in the comment where tests can rely on it. Two data lines follow, at 15 and 30 degrees, so there is enough data to be non-trivial. The block count and sample name are parameters because those are the fields most likely to vary. The sample is left-justified to 17 columns so the date field stays in its column. The block rows derive their energies from the block index so each row differs. A separate joiner turns the list into text with a trailing newline, and an empty list becomes an empty string so the empty-file case can be tested. A read helper wraps DataSet::read9809 over a QTextStream on that text and passes the optional reason through.

Template loading gets the same treatment: take the text by value and stream it into MetaTemplate::load. Taking a copy lets the QTextStream hold a pointer to it.

For the window, settings are read at construction from the global appArgs. So I reset appArgs to a fresh ArgList and then run a real parse over a synthetic argv, with a program name of "korvane" prepended. I prefer this to poking fields directly because it exercises the actual parsing and the tests read like command lines. The QByteArrays must outlive the argv pointers, so both live in the helper until parse returns. It is probably worth checking whether ArgList keeps those pointers after parse; if it does, the storage has to live longer. makeBody then calls that and returns a unique_ptr<Body>, so the window is destroyed at the end of the test.

For debug output, a small RAII class installs a message handler and restores the previous one in its destructor. The handler is a plain function pointer, so the captured lines live in a function-local static list, which the constructor clears. One consequence is that nesting two captures shares one list. That is acceptable for sequential tests but worth knowing.

The new includes (ArgList, DataSet, MetaTemplate, Body, QStringList, memory) make this header depend on the application sources, so the test target has to link them. That probably already holds, but I should check. Each helper should be exercised by at least one test: the default 9809 lines must read successfully, the Mode and Offset lines must sit where the comment says, makeBody must pick up a flag passed as a word, and DebugCapture must collect a qDebug line and stop collecting after it is destroyed.